Column encryption with a manual key is tied to the session: each session record carries its own key, and a thread uses the key of the session it is bound to. Today only the single-threaded case is covered. Nothing shows that, with several sessions active on several threads at once, every thread encrypts and decrypts with its own session's key and never with one left over from another thread or another session. I want that behaviour pinned down, so that a regression in per-session key lookup shows up in the tests and not as data encrypted under the wrong key.

The existing session tests use the fixture's single record `rec_` with its `mk_` key and bind the test's own thread through `thread_.set(kSess)`. They check that without the session's key everything fails and that the decrypted date, time, interval and decimal values come out right. All of that runs on one thread with one session. So if the key were resolved once and kept, process-wide or in state shared between threads, these tests would probably still pass. Whether the lookup is really done on every call still needs a look in the key resolution code. Either way, a concurrent test is the honest way to pin it.

I will set up four sessions, each with its own 32-byte key from `pattern` with a different seed and its own key id (100 + i). Each gets its own `cyt_sess_rec`, registered through `SessHost::get().set(1000 + i, ...)`. I can't reuse the fixture's `thread_` helper for this, because it binds the calling thread. Each worker has to set itself up: call `thrd_info_init` and bind its session with `thrd_set_sessid`. At the end it calls `thrd_info_init(nullptr, nullptr)` so no per-thread state outlives the thread. All four threads run at the same time and do 200 rounds each of `nrec_encrypt_it` followed by `nrec_decrypt_it_with_length` using AES-256-CBC, SHA-256 and mode 'M'. That many interleaved calls makes cross-thread leakage likely to show up.

To keep the test itself free of data races, each thread writes only to its own slots in the preallocated `bad` and `stored` vectors. Assertions run on the main thread after every `join`, because gtest expectations from worker threads are awkward. A round counts as bad if the output length differs from `cyt_get_cipher_hash_col_size`, if decryption returns nonzero, if the recovered length isn't 40, or if the bytes differ. A round trip alone can't catch the wrong key, since a shared wrong key would still decrypt consistently. So I also compare the last stored ciphertext with an independent reference: `evp_encrypt` under that thread's key, followed by the SHA-256 digest and `le32(100 + i)`. That ties both the key material and the key id to the thread's own session.

The only other change the file needs is including `<thread>`. `SCOPED_TRACE(i)` makes any failure name its thread.